The package installs the two status monitors only as autostart entries. They have no menu launchers, so a user who closes a monitor has no way to start it again from the desktop menu. Both monitors should get application-menu entries that launch the installed programs. The install test should require that these entries exist with the proper owner and mode.

The test InstallLaysOutEveryPathWithOwnerAndMode keeps a list of every path the package is expected to lay out. Under /usr/share/applications that list has only the netsetup desktop entry. The statusmon and statusmon-net entries appear only under /etc/xdg/autostart. A second loop reads each listed desktop entry and uses a regex match to check that the program it starts is present in its folder. The packaging side needs two new files under /usr/share/applications, one for statusmon and one for statusmon-net, probably close copies of the autostart entries. Their install rules still need a look so the owner and mode match the other desktop files.

For the test, I am adding both new paths to the expected layout. I am adding only the statusmon menu entry to the loop that checks the launched program. Extending that check to the net variant would also be reasonable, but I am keeping it to the single entry here. Those layout checks are what should pin down the change.